The test proxy that stands between the application and the database server cannot yet act out two failures that happen in the field. The first is a server that rejects a new connection at the handshake with an error packet, as when it is full or blocks the host. The second is a commit whose answer is lost while the line then stays down, so every reconnect also fails. The proxy should be able to act out both until pass() is called. That way the fault tests can check how saves and declarations behave when a commit's outcome is unknown and no retry can get through.

Today the proxy core accepts every incoming socket in open(), counts it in m_connections and wraps it in a Link. The faults it knows are delay, stalling, dropping all links, and per-packet faults matched against a pattern. A per-packet fault cuts the line before the packet, cuts it midway through the answer, or slows the answer. After a CutDuringAnswer the application reconnects, the proxy accepts that connection like any other, and the reconnect succeeds. So I can't test the case where the commit's fate is unknown and the server stays out of reach. There is also no way to make the "server" answer a new connection with an error instead of its greeting.

I'm adding two pieces of state to the core, m_down and m_refusal. open() checks them before it creates a Link, and it still counts the connection first so tests can see the attempts. When the line is down, it aborts the socket and deletes it later. When a refusal packet is set, it writes the packet, flushes, disconnects from the host, and deletes the socket once it has disconnected. That way the error bytes reach the client before the socket goes away. I'm putting this in open() rather than in Link because no Link should exist for these connections; nothing is relayed to the real server. The new CutThenDown fault reuses the CutDuringAnswer path by setting m_cutAnswer. It also calls setDown(true) on the core, so the cut and the blackout start from the same triggering packet. Any connection made after that trigger is aborted at once until pass().

refuseWith builds the packet on the calling thread. The payload is 0xff, then the error number as two little-endian bytes, then the message. In front of it go a three-byte little-endian length and sequence number 0. The finished packet is handed to the proxy thread by value. It counts as a fault in m_faults, like dropAll. pass() has to clear both new states, and it does that with setDown(false) and setRefusal({}). Otherwise one test's fault would carry into the next test.

The header needs the new enum value and the declaration. The fault tests gain CommitLineDown, skipped for reads and for login. A test should show two things. Under a refusal, connecting fails with that server error and never reaches the server. Under CutThenDown, the commit lands on the server, reconnects keep failing until pass(), and the application then reads its own save back without calling it a conflict.